The cleaner's main window can use a Winapp2 rule library, but the only way to get or refresh that library is to bring the file in by hand. Users want a "更新 Winapp2 规则库" item in the general menu that downloads the library from a configured address. Once a new library arrives, the window should detect it again and report in the status pane how many entries apply. Without this, the Winapp2 rules go stale and users have to find and import the file themselves.

Right now MainWindow takes the core and the notice server address, and it builds two helpers that post messages back to the window: CleanupWorker and Winapp2Detection. The window keeps the last detected Winapp2Catalog in winapp2_. It also has announceApplying_, which makes the pane report how many entries apply after a detection started by an import. Nothing in the window can fetch the library from a server, so the detection can only ever see whatever file is already on disk.

I'll add a LibraryUpdate member, update_, beside cleanup_ and detection_. It gets the window handle, the core, the UserInterface (so it can show messages) and the download address. The address comes in as a new winapp2Url argument to Create. It defaults to empty, so existing callers still compile. It travels through CreateArguments into the constructor the same way noticeServer already does. The menu command ids::kMenuUpdateWinapp2 calls update_.Start(). The worker posts kWinapp2Updated when it is done. The handler for that message calls update_.Finish(). If wParam is non-zero, it sets announceApplying_ and starts detection_ again. That reuses the detection path an import already uses, so I don't write a second way to reload the catalog. The new command must also go into StartsNewWork, so it is treated like import and cleanup for closing.

Open questions: what LibraryUpdate does when the address is empty, and whether a failed download leaves the current library untouched. Both need a look once the class is written. Tests should check three things. A successful update triggers a new detection followed by the applying-count announcement. A failed update (wParam 0) does not. The new menu command counts as new work.